The rendering benchmarks only time synthetic content, so they say little about how the Lumeno application's own window performs now that it is a real window. I want benchmarks on the actual guide view, with the pictures and texts it loads from the assembled application bundle, at 900 by 800 points and at both 1x and 2x scale. One should time a full state change as a person causes it: the heads-up overlay appearing or going away, then layout and painting. Another should time painting alone, with the overlay shown and hidden, so regressions in the real window show up.

The benchmark file already has a Qt setup. It forces the offscreen platform, installs QtHosting, makes a window-sized image per scale through windowImage and paints a DisplayList with QtDisplayListPainter. BM_PaintOnly runs with arguments 1 and 2. What it lacks is the application's real content. lumeno::ContentView needs its resources, so the process has to treat the built application directory as its main bundle before anything loads. I plan to call sys::Bundle::overrideMainBundleForTesting in main with a file URL built from a directory macro, LUMENO_APP_DIR. The build still has to define that macro for this target and link the Lumeno library, and I need to check both.

To keep setup in one place, I'll use a small aggregate. It holds the ContentView, the corvale::HUDManager taken from content.hudManager, and a ViewGraph over the view, which is framed with fixed min and max sizes of 900 by 800 and measured by the current backend's text measurer. Member order matters here. The manager and graph initialise from content, so content must be declared first.

For the state-change benchmark I want each iteration to look like a separate user action, not a frame in the middle of an animation. The overlay's default animation is 0.35 s. So I give the graph a clock backed by a shared counter and move it forward one second per iteration, which means the previous transition has finished before the next one starts. Each iteration checks isPresented and calls hide() or show("Checking for updates") to flip the overlay. It then lays out, builds the display list, sets the grey background and paints. The scale goes into a counter.

The paint-only variant takes two arguments: scale, and whether the overlay is up. When the second is set, it calls hide("Up to date"). I expect that shows the overlay with a message that leaves later, and because this variant never advances a clock, it probably stays visible in the list. I still need to confirm that against HUDManager. Layout and the display list are built once, outside the loop, so only painting is timed. I should check that both variants produce a non-empty list with the bundle images loaded. If the bundle path is wrong, pictures may silently go missing and the timings would look too good.